The arithmetic operator's forward does not report shape failures the same way. An unsupported kind fails with -3, but a second input that does not fit fails with -2. TRIL on a plane that is not square is refused only when the net resizes. The forward's TRIL path ignores any failure from the kernel and runs as if the plane were square.

I want the forward itself to refuse both cases with -3 and leave the output untouched, so callers get one failure code from the forward. I also want operand planes with very large declared dims rejected correctly.

Today resize() rejects TRIL when x[2] != x[3], logging "Tril bottom_h != bottom_w" and returning -2. The forward then calls tril(), which returns void. It takes the plane size from top_->dim(2) alone and divides count_ by size*size*block to get the number of planes. So if the shape reaching the forward is not square, the kernel computes its plane count and indexing from the wrong geometry, and the branch still goes on as if it succeeded. withOperand() checks a second input through matchOperand() and returns -2, while other forward failures, like an unsupported kind, return -3.

I'm moving the square check into tril() itself. It compares top_->dim(2) with top_->dim(3) before anything is written and returns -3. It returns 0 on success, including the empty case where size <= 0. Both forwardNC4HW4 and forwardNCHW now return its result. The TRIL branch goes out of resize(), and the header comment changes to say the forward checks TRIL and second inputs. The log becomes a debug line (NOLK_LOGD). I'm also making matchOperand() return bool, because its callers only ever asked whether it was nonzero. withOperand() maps false to -3, and resize() keeps -2 for constants. In matchOperand, the plane products and batch counts move to 64 bits. A constant declaring 641 x 6700417 pixels would otherwise wrap to a plane of 1 and be taken as one value per channel.

The tests should pin down several things. Non-square TRIL, in both layouts, fails h.forward() with one "Tril bottom_h != bottom_w" log line, at a log level low enough to show debug lines. The output buffer keeps its sentinel bytes, and op forward() returns -3. The SCALE and ELTWISE_MUL second-input mismatches also return -3, with their "Func: forward() ---" messages. The 2^32 + 1 pixel constant is refused at resize with status 301.